On the Credits screen, pressing Enter while the OK button has the focus does nothing. The same is true of the menu buttons and of OK and Cancel in the card-back chooser. Keyboard players expect Enter, keypad Enter and Space to press the button that has the focus. None of these buttons should become a dialog-wide Enter button, and Esc should still not close Credits. Credits should be covered by a test, as the menu and the chooser are.

At present the credits layout test asserts that Command1 is not autoDefault. That pins down the very setting that keeps Enter from pressing a focused QPushButton inside a dialog. The design only requires that OK is not the dialog's default button, and the test conflates the two. So I change the assertion to !isDefault(), which keeps the design rule but allows autoDefault. The widget side probably needs Command1->setAutoDefault(true) in the credits form, matching what the menu and chooser constructors now do; I still need to check how the credits form sets up that button. Making it the default button instead would be wrong: the layout tests for all three screens insist that no button is the Enter button.

The new keysOnOk test is data-driven. It opens Credits from the menu through cmdCredits, sends each key to whatever widget has the focus, and checks the outcome. Return, keypad Enter (Qt::Key_Enter) and Space should hide Credits and bring the menu back up. Esc should leave Credits up and the menu hidden, because OK is not an Esc button. In every row the table must stay disabled, since returning to the menu must not switch it back on. Space already works on any focused push button, but I keep it in the data so the key set matches the menu test. Keypad Enter is listed separately because it is a different key code.